Lifecycle log lines (fullscreen, thumbnailed, invisible, asleep, awake, low memory, aboutToQuit) each carry their own trailing newline. Other parts of the UI log the same way. As a result, whoever writes the log can't control how entries are separated, and the on-screen log can end up with blank or uneven lines. Each call should pass just the message text, and the log should handle line separation in one place. That keeps every entry one clean line, whatever component wrote it.

Right now every handler in AppLifecycle writes a string like "app: fullscreen\n" through m_log.append. The low-memory path builds "app: low_memory level=%1\n" with the level filled in. It only writes that line after m_log.clear() and only when m_log.viewOpen() is true. So the line terminator sits in each message, and the log itself probably just concatenates what it is given. That spreads the formatting decision across dozens of call sites. Any caller that forgets the newline, or adds one twice, breaks the layout.

I'm making the log own the line break, so each call here becomes the bare message. That rules out the other route of normalising trailing "\n" inside append. Tolerating both forms would leave callers inconsistent, and we'd be stripping characters forever. I still need to confirm that append (and the context's appendLog wrapper) adds exactly one separator per entry. If it doesn't yet, that has to land together with these edits, or entries will run together.

This is not local to this file. OwnAccount, EventsPump, ChatSearch, MessageMenu, ChatInfoPage, ChatOpenRequest, ChatActions and the send_ok event handler use the same pattern and need the same treatment. I should also grep for any remaining "\n" passed to append or appendLog. The low-memory ordering (clear, then conditional append) and the .arg formatting stay as they are. A test should append a few messages and check that the rendered log holds one entry per line with no blank lines. It should also pin that a formatted message such as the low-memory level still ends up on its own line.